When a contact from a phone or server carries characters that Windows-1252 cannot hold, such as a Polish name with Ł or an emoji in a note, the book stores them as "?". When such a card is written back during sync, those "?" copies replace the server's real text, even if nothing in that field changed on this side. Syncing should not damage data that this program only passed through. Lines that were left untouched should go back to the server exactly as it sent them. Fields that were really edited here should carry the edited value.

Today CarteSync::Lit reads a UTF-8 card into fields in the book's character set, turns unrepresentable characters into "?", and counts them in remplaces. CarteSync::Ecrit then builds a card from those fields. So a card with "Łukasz" gets read as "?ukasz". If only the phone number is changed, the write still sends "N:Kowalski;?ukasz;;;" and a mangled FN, ADR and NOTE back to the server. The loss comes from regenerating every line out of the lossy fields, not from any edit the user made.

The fix I have in mind lives on the writing side, which already receives the base card. First I collect the base's properties whose value changes when passed through the cp1252 loss, keyed by upper-cased name. Then I regenerate a card from the base's own read-back fields to learn which lines this side left untouched. In the new card, a line that is in that untouched set and contains "?" gets swapped for the matching original, matched by name and by the lossy value ignoring escapes. Each original is used at most once, so no line gets duplicated. I prefer this to keeping UTF-8 in the book, because the book's encoding is fixed, and to blindly keeping every original line, which would throw away real edits. A renamed first name must still win, and a field the user changes is written as the book holds it.

The test should use a card with Ł, ó, ź and ☕ and pin down several things. The read gives "?ukasz" with remplaces above zero. Nothing is reported by LignesNonReprises. After a phone-only change, there is no "?" left anywhere, N, FN, NOTE and the new TEL each appear exactly once, there is a single ADR line, and the city keeps its UTF-8 bytes. After renaming the first name to "Luc", N carries Luc while the untouched NOTE stays whole.